Scheduled operations always land on their calendar day, even when that day is a weekend or a bank holiday. Each schedule should be able to carry a rule moving its date to the previous or next bank day, with Alsace-Moselle holidays respected. Older schedule files must keep loading.

Today the catch-up in MiseAJourEcheance builds the operation date straight from the month and the schedule's day, so a debit due on a Sunday or on 1 May is written on that day. The bank moves it, so the forecast and the pointing status are wrong. I want a per-schedule field, Decalage, stored as an integer and read into a rule: none, previous or next. It goes at the end of the new echeance layout so existing field positions, such as Nombre at index 4, stay put. Files in the older layout lack the field. I read it with FindField rather than FieldByName and treat a missing or null value as "none". On load, I carry those records into the new layout.

This schema test currently expects the new echeance layout to have exactly one more field than the transfer layout. With Decalage added it has two more. I also pin down that the last field is named Decalage, so a later edit that moves it fails here. The behaviour tests cover the edge cases. A shifted date can fall in a different month, for example 31 May pushed into June, or a date pushed back into the previous month. The next catch-up must not write that occurrence a second time.